The mail notification settings only take recipients, an SMTP server and a subject, and every message goes out from a fixed sender address with no login. Many real mail servers, particularly those on port 587 or smtps, require authentication. They also accept only their own account's address as the sender. For those servers, neither the test mail nor the end-of-run notification can be sent. Users need to enter a login user, a password and an optional From address in the settings dialog. The test button and the real notifications must both use them. The password should not end up in the plain settings file.

The settings dialog today builds line edits for To, SMTP server and subject, and Fields() copies only those three values into MailSettings. OnTest assembles a MailMessage by hand from the server and the recipients, with kMailSender as the fixed sender. SendRunNotification elsewhere repeats that same assembly. Neither path can carry credentials, and neither lets the From address differ from kMailSender. A server that demands a login therefore rejects the mail. The same happens when the server insists the sender match the authenticated account.

I'll add user, password and sender to MailSettings. The dialog gets three matching edits, added after Subject in the form. The password edit uses Password echo mode, and its tooltip says the value lives in a file only the user can read. The sender edit shows kMailSender as a placeholder, so an empty field visibly means "the default". EnableFields must include the three new widgets so they lock with the others. Fields() trims the user and sender, but not the password, because leading or trailing spaces could be part of a real password. The header needs accessors for the new edits so tests can drive them.

Rather than extend the message assembly in two places, I'll move it into one MailMessageFor(settings). It maps server, recipients, user and password, and falls back to kMailSender when the sender is empty. OnTest then calls it and keeps setting subject and body itself. The notification path does the same with its default-subject logic and attachment. This keeps the test mail and the real mail from drifting apart. On the settings side, the read and write functions need SMTP_User and SMTP_From profile keys. The password goes through a separate load/store helper. The existing key order is kept, and the new keys are written after bSendEmail.

Tests should pin down several things. The new fields round-trip from settings into the dialog and back through Fields(), with user and sender trimmed and the password untouched. The password edit is masked. EnableFields toggles the three new widgets along with the rest. The test mail built from an empty sender still uses kMailSender, and it uses the typed address when one is given. The user and password must reach the MailMessage the Test button sends.